The test FixedRunGivesThePinnedImage pins a single hash per FMI interface type, which matches only 64-bit builds. On a 32-bit build (the 32-bit DLL), the image lays out the model record under a different ABI, so the hash differs and the test fails. Each ABI needs its own pinned image.

Right now the test hashes the image from fixedRunImage with fnv1a and compares it to one constant per interface: 0xdbd1e58ed7bd1ef8 for co-simulation and 0xdf7c17c8e369b795 for model exchange. The image carries the model's record in the platform's native layout, so pointer width and padding change the bytes. A 32-bit build writes a different image, and a smaller one, and the 64-bit constants cannot match it. Reading the hash back and normalising the layout would defeat the point, because the test is meant to catch any change in the bytes as written. So I branch on sizeof(void *) == 4 and give the 32-bit build its own pair of hashes, 0x8d2e0d6a2ff98f68 and 0x5fbb51d5ac129445.

I also pin the image size exactly for each ABI: 1202593 bytes on 32-bit and 1202649 on 64-bit. With that, a layout drift shows up as a clear size mismatch before the opaque hash mismatch. The existing failure message already prints the actual hash and the size, so a future re-pin stays easy. I add a short comment explaining why there are two images. Builds that are neither 4-byte nor 8-byte pointer fall into the 64-bit branch, which is probably acceptable for the targets this project builds.